Typing only the first three or four letters of a word in the full-text search box gives a slow or poor answer. Such a short prefix stands for many dictionary words, and the page has to load and merge the postings of all their stems to rank hits. A full build should ship ready answers for these short prefixes, so the page can show their best hits at once. The manifest should list those answers, and they must show exactly what the ordinary search would show. This must still hold after an incremental rebuild adds a second segment.

Today the shard writer runs the dictionary on a helper thread. `WriteDictionary` sorts the surfaces by text and packs them into 'd' files. The postings go out in two halves on two threads, one into `post`/`deep` and one into `rest`/`deepRest`. A stem below `kTieredPostings` sections gets a plain posting list with an impact digit computed per section. A tiered stem gets its postings arranged, with the best `kHitRows` sections kept as hit rows. When the second half's files are written, a separate "hearing" thread passes the caller what was written (`sofar`). The manifest ranges cover only d, p, q and s. Nothing in the build knows which sections a short prefix should show.

The answers need three things. They need the sorted words with their stems, so that every word under a prefix can be found. They need the dictionary's file boundaries, so that answers can be split the same way as the 'd' files and keyed by first and last prefix. They need every stem's sections with their impact digits, which are the scores the search ranks by. All of this is already computed while the shards are written. Recomputing it in a later pass would repeat the digit arithmetic and the tier arrangement. So I'll have the writers feed an answers builder as they go. `WriteDictionary` hands over the sorted surfaces, a stem lookup and the last word of each dict range. `WritePostings` gets a `half` argument and reports each untiered posting's section and digit, then closes the stem. The two threads fill separate halves and never write the same stem's entry.

A tiered stem only needs its best hits. Its `top` list already holds them, and the digit can be found in `all`. This depends on `kHitRows` being at least the number of hits an answer keeps, so I'll pin that with a static_assert next to the constants.

Only a full build makes answers; a segment build skips them. The test still has to show that the first build's answers agree with the search once a changed page's sections are left out. How the page reconciles that is probably handled elsewhere and needs a look.

Making the answers has to wait for both the prefixes and all postings. The right place is the hearing thread, after the postings threads have joined and while the last second-half files are being written. That thread writes the 'a' family and appends `,"a":[...]` to the ranges. Only then does it add the answer files, bytes, error and names to `sofar`, sort the names and call `written`. Sorting moves into that lambda so the 'a' names are included. If no thread can be started, the same work runs inline. The main result also takes `answerRanges` and `answersResult`.

There are a few failure cases. If `WriteDictionary` throws, the answers must still be released, or `Write` would wait forever. So the catch gives empty prefixes with `ok` false. Any exception on the hearing thread goes to `heardFailure` and is rethrown after the join, as before.

The test should build a generated kit and the sample kit. It should check that every answered prefix shows what a search without the answers shows. Then it should change one page, rebuild into a second segment and check again.